The process-level test sources for the qdx tool have drifted from the project's formatting style. Includes are out of alphabetical order, such as QXmlStreamReader sitting before QTest. Constructors are squeezed onto one line. Many long argument lists and string literals run past the column limit, and alignment differs from file to file. I want these test files reformatted to the project's clang-format style, with no change in behaviour, so that a formatting check passes and later edits give clean, reviewable diffs instead of unrelated whitespace churn.

The capture/replay test and its sibling test files for expect, run and the custom list file are not in the formatter's style. Their style is close to the project's own but not the same. In TestCaptureReplay the include block has QXmlStreamReader ahead of QTest. The constructor initialises QdxProcessTest on one line with an empty inline body. The m_changed.start and m_stamping.start argument lists go past what appears to be a 120-column limit. Trailing comments on the member declarations are aligned inconsistently: m_service's comment sits in its own column while its neighbours share another.

No logic is wrong. What's off is consistency. A formatter run over any of these files today would produce a large diff, and that would bury the next real change. The simplest fix that stays honest is to apply the formatter's output as-is, not to hand-edit toward it. Hand-tuning invites a second round of drift the next time someone runs the tool. Tweaking the format configuration to fit the existing code would be the other choice. But that changes the rules for the whole project to suit a few test files, and the other sources probably already conform.

What the formatter does here follows a few fixed patterns. It sorts the includes. It breaks constructor initialisers onto their own line with a leading colon and puts the braces on separate lines. It wraps binary operators so that `+ gateway` or `+ options` begins a continuation line. It moves long initialiser expressions under a line break after `=`. Where a string literal can't fit, such as the raw-string `good` record in replayRefusals_data, it leaves the literal whole after the break rather than splitting it. In the custom list file test, adjacent raw-string and "\n" literals go onto separate lines. I have to check that string contents don't change. Adjacent literals still concatenate the same way, and the one string the formatter splits in TestQdxExpect breaks between "Server " and "= \"PAYROLL\"", which keeps the same characters once concatenated. The shell snippets passed to /bin/sh, the expected report text such as the "same 195 / different 5" summary, and the diff hunk string must stay byte-for-byte identical. A whitespace slip inside any of them would make a test fail for a reason that has nothing to do with the tool.

One edge case needs care: reordering includes can matter when a header depends on an earlier one. Here all the headers are independent Qt headers and the order is only alphabetical, so that risk doesn't apply. Column-aligned trailing comments are the other one. The formatter realigns them, which is purely cosmetic.

The same treatment has to go to every test file in the set, not only this one, or the check will keep flagging the rest. That covers the expect, run and custom-list-file tests, and probably others I should run the formatter across before finishing.

For verification I want no new test. The existing suites are the check: the capture/replay suite should still report 200 exported records, 5 differences on NEW, and the same refusal messages. A formatting check over the test sources should come back clean. If any test result moves, a literal was altered and I need to find it.